The encryption tests spend much of their time deriving keys: the page test builds its own header, and another one inline, even though the header test just before it has already made suitable headers. Each derivation is slow even at the quick cost, so the suite runs longer than it needs to. The same checks should run, with fewer headers created.

Right now headerOpensOnlyWithItsPassphrase creates `made` from the composed "café の日記 " passphrase and checks many ways that opening fails. Then pagesOpenOnlyInTheirPlace starts over. It calls createHeader with "passphrase" for its own `made`. Inside the loop over moved pages it calls createHeader a second time, only to get a foreign fileId. Every call pays for a key derivation at QuickKdf. The page checks only need a data key and file ids, so which passphrase made the header does not matter. I will merge the two slots into one called headersAndPages. The page part will reuse the `made` from the header part. For the foreign file it will use `other`, which is probably already created earlier in the header checks for the different-file cases. I need to confirm that `other` exists in that scope and is a distinct header.

Merging is simpler than a shared fixture in initTestCase, and the other test files are being merged the same way. What I must check is that names from the page section, such as `plain`, `span`, `page` and `moved`, do not clash with locals in the header section. The loop's structured bindings also must not shadow anything. Coverage should stay the same. The page must still open at its own number, kind and file, and must be refused at Database 8, at RollbackJournal 7, and under the other header's fileId. A short comment keeps the two halves readable.